`vexa record` has no way to capture the raw bytes exchanged with the device. When a recording misbehaves, there is nothing to show what went over the link, from the handshake onward. `vexa info` is getting the same option. Users want `vexa record --trace FILE` to write a wire trace of a recording. If the trace file cannot be written in full, the command should fail.

Today `prepare` opens the device with `connect<RecordingDev>(t.path)`. The link is either the library's own or, for "SIM"/"SIM:…", the simulator's, and there is no hook for the bytes. The shared `connect` helper now takes an optional trace path and routes through `openLink` when it is non-empty. So the record side only needs a `trace` field on `RecordOptions`, passed through as `connect<RecordingDev>(t.path, o.trace)`. Tracing from `connect` rather than from somewhere later in `prepare` means the handshake is captured too. In `finish`, after the recording has been stopped and any failure reported, I call `endTrace(*t.dev, "record")` and fold its result into the exit status with `std::max`. That way an earlier failure is never masked, but a trace file that was not written in full still turns a success into kFailure. This runs before the counters line is printed.

A single trace file can't sensibly hold several devices' streams. So when `--trace` is given together with more than one PATH, the callback throws `CLI::ValidationError("--trace", "takes one PATH")`. That gives exit status 2 before anything is opened, and the test checks for it along with the refused-start "no file" expectation. The other tests cover `info` with an uncreatable trace path, and a successful simulated `info` trace whose header names the link and family. A record-specific trace test writing real instants could still be worth adding.